The source no longer matches what the project's formatter produces. Some long lines run past the column limit and the model table's columns are padded unevenly, so every formatter run churns unrelated lines and hides real edits in review. The whole tree, this model table included, should be brought to the formatter's current output with no change in behaviour. Model detection must keep returning exactly the same names for the same firmware headers.

ModelTable is a static array of ModelRow entries: a code, its length, a display name and a flag, laid out two per line. The comment above it says the first match wins, so a code that begins another code must come after it. The layout is the only problem. The second entry on each line is padded further out than the widest first entry, "pArMeL7" with "QEL-741/QEL-721", needs, and the formatter aligns that column more tightly. I am going to let the formatter set the alignment rather than pad by hand, because any hand-made alignment would just drift again on the next run. The same pass rewraps long calls, string literals and test parameter lists in other files, so this is one tree-wide reformat and not a fix local to this file.

The one real risk is that the order or contents of the table change, since first-match lookup depends on order. Codes such as "parmel" against "pArMeL7" and "pArMeL6", or "QeL5900t" against "qel5900", would then resolve to the wrong model. So every row has to stay in its present position with the same code, length, name and flag, and the trailing "TvTaV9V3" row stays on its own line. The IdentifyModel cases should pass unchanged, including the prefix and case-folding ones and the "ODM-Product" fallbacks. Running the formatter again afterwards should report nothing to change.